The processor header does not compile. A stray "=======" line is left in the public section of KVessikAudioProcessor, between the wavetable editing helpers and the effect-chain members. It looks like a leftover merge conflict marker. The plugin needs to build again with the effect chain declared as intended. The section-divider comment near the constructor should also be tidied to match the usual style.

The class declaration has a bare "=======" line right after stopWavetableEdit and right before the comment describing the effect chain (distortion, chorus, delay, reverb, equaliser). It isn't a comment, so the compiler hits it in the middle of the class body and fails. It is almost certainly what remains of a conflict resolution where the "<<<<<<<" and ">>>>>>>" markers were deleted but this separator was not. The fix is to replace it with a blank line, which keeps the wavetable helpers and the effect members as separate groups. Turning it into a comment would just keep noise around.

While I'm here I'll also lengthen the short "//=====" divider above getName to the full-width divider. That's cosmetic only.

I should grep the other files for leftover conflict markers, since the same merge probably touched them. I also need to confirm that both sides of the merge really kept the effect members Distortion and StereoChorus. The main check is that the project compiles cleanly.